The declaration's comment for WriteUtfFile no longer describes everything the writer does. Callers can't tell from it what the temporary file is called, whether it is cleaned up after a failure, that oversized trees are refused, or what the failure reason will contain. The documented contract should cover all of this.

The comment today says the bytes go to a temporary file beside the target, which replaces the target only after every write and the close succeed. It also says an empty tree writes nothing and that `reason` explains a false return. The writer does more than that. It names the temporary file by adding ".tmp" to the path, and it deletes that file when a write, flush, close or replace fails. Before opening anything, it rejects a tree whose layout fails `FitsFormat`, because the format has 32-bit offsets. Its messages quote the file involved and add the system's text, such as strerror or a Windows error number. A caller who owns a file named "<path>.tmp", or who shows `reason` to users, needs to know all of this, so I am rewriting the comment and leaving the signature as it is.

I keep the comment to behaviour callers can rely on and leave out the platform-specific replace mechanics. The tests already check that a successful write leaves exactly one entry in the folder and that an empty tree leaves none. They also check that the message contains "no nodes", and that failure cases keep the old file and give a reason. Those tests are probably worth a look to confirm the new wording holds.